Several of the start-up tests watch a running program from outside and each keeps its own copy of the same helpers. These include reading a line of a process's /proc status, keeping the read end of a program's standard-error pipe without blocking, and asking whether the main thread sleeps in an event loop. The sandboxed-program helper has its own versions as well. The copies can drift apart and make every new test longer. The sandboxed program and the started program should share one version of each helper, and their behaviour should stay as it is.

Today SandboxedProgram reads /proc/<pid>/status line by line itself in statusField and returns the trimmed rest of the line that starts with the field. It also keeps a raw descriptor, m_errors, made non-blocking after the fork, plus a byte buffer that errors() fills by reading until nothing more comes. Its destructor closes that descriptor. StartedProgram holds the same pipe logic word for word, and the lock tests hold private copies of the wchan check and of runsTheProgram. I want a single shared home for these: a free processStatusField(pid, field), a sleepsInEventLoop(pid), and a small non-copyable KeptErrors that owns the pipe, sets O_NONBLOCK in keep(), accumulates in read() and closes in its own destructor.

With that in place, SandboxedProgram's statusField only guards on pid() > 0 and forwards to processStatusField with m_program. Before it runs or once it has ended, it still returns an empty QByteArray. errors() becomes m_errors.read(). The destructor keeps only the SIGKILL and waitpid of unshare, because closing the pipe is now the member's job. I am also adding waitsInEventLoop(), which forwards to sleepsInEventLoop(pid()), so that the shared waitsForTheUser can ask this class the same question it asks StartedProgram. As before, where wchan cannot be opened the answer is true. One subtle point: statusField reads m_program but wchan is read for pid(). That is probably the same process, but I should check.

The pipe now closes when KeptErrors is destroyed, after the destructor body has run. That is still after the kill, which is fine. Member order matters little because nothing else touches the pipe. The tests that use these helpers should pass unchanged. A test should pin down that errors() still returns everything written so far, across repeated calls, without blocking, and that statusField("State:") is empty once the program has ended.